Today beatstrip can only play the songs that come with its downloaded content. A user cannot bring in their own scores. Two ways to add them are wanted. The first is a command-line form, `beatstrip import FILE... [--title TEXT] [--home DIR]`, that turns MusicXML or MIDI files into library songs, prints what was imported, and exits with status 1 if any file fails. The second is dropping score files onto the open window, which adds them to the library. This lets people play their own music without any manual file shuffling.

Right now main parses the options, sets the maximum package size, then sets up content URLs, resources, the renderer, the window and the audio engine, and runs the window. Nothing here imports a file. The other pieces exist or are being added elsewhere. The command line gets an import mode with file and title fields. The SDL window gathers SDL_DROPFILE paths until SDL_DROPCOMPLETE and hands them to an onDropFiles callback in its Options. The library controller gains importFiles. So the job of this file is to wire those pieces together.

For the command-line path I add a runImport function and call it early, right after the package-size setting and before the content URL, assets, renderer, window and audio setup. An import run should not need a display or a sound device. I place it after the options are handled so that --home has probably already taken effect, but I still need to check where home is applied. runImport builds the SongImporter options with the title and imports each file in turn. On failure it prints the error's localizedDescription to stderr, sets status to 1 and carries on with the remaining files, so one bad file does not hide the report on the others. On success it writes describe(*report) to stdout.

For drops, I set windowOptions.onDropFiles to a lambda that captures the application by reference. When called, it dynamic_pointer_casts the root view controller to ModeSelectionViewController. If the cast fails, for example because another screen is the root, the drop is ignored rather than crashing. A test should check several things: the exit status is 1 with mixed good and bad files, the good ones are still reported, nothing of the window or audio starts in import mode, and a multi-file drop reaches importFiles once, in order.